The main window's fixed layout numbers (list size, first button position) are written out twice: once where the form builds its controls and again where the layout code restores the fixed arrangement. They can drift apart. One shared source of truth is wanted so restore always matches construction.

Right now restoreFixed sets the list width and height and the top-left of button 4 from local constants, kListWidth/kListHeight and kFirstButtonLeft/kFirstButtonTop. Then it calls chainButtonRows to lay out the other buttons from there. The form's buildControls keeps its own copy of the same numbers in kButtons and kListLeft/kListTop/kListWidth/kListHeight. If someone edits one copy and not the other, resetting the layout puts controls somewhere the original build never did. The fix is to move the list rectangle, the client size and the ordered button placements into a shared layout header. Both the form and this file then read from it, and the local constants go away.

I take the first button's place from the front of kButtonPlaces instead of looking button 4 up by number. A static_assert pins that the front entry is button 4, so reordering the table breaks the build instead of silently anchoring on the wrong button. The form also has to change. Captions move into a per-number array, and one loop over kButtonPlaces both creates the buttons and sets the tab order. A test should check that restoring after a stretch gives back exactly the list and button geometry from construction.